Today there is no direct way to turn the module's software watchdog off. A caller can set a timeout, read it back, or clear a watchdog error, but stopping the watchdog for good means loading defaults, and that also wipes the nickname, outputs, safety values and other settings. The library needs a plain "watchdog off" operation that sets the timeout back to 0 and leaves everything else alone. After that, a silent controller must no longer drive the outputs to their safety values. The C++ wrapper and the command-line tool (`watchdog off`) should offer it too.

The C API has KDX7400_SetSoftWDTTimeout, KDX7400_GetSoftWDTTimeout and KDX7400_ClearWDTErrLED. The last one writes timeout 0 and then writes back the timeout it read before, so it never leaves the watchdog off. KDX7400_LoadDefault probably does set the timeout to 0, but it also resets every other setting. So nothing turns off only the watchdog. The fix is a new entry point, KDX7400_DisableSoftWDT, that takes a write hold on the index the way the other functions do and calls kdx::write_timeout(fd, 0). That uses the existing helper, and I get the same error mapping as the other watchdog calls without adding a new path. It does one write and no read-modify-write. A 0 timeout is the module's default, so no extra state needs to be kept.

Around it I add a header comment that says no other setting changes, a disable_watchdog pair in the C++ wrapper (error_code and throwing forms, same as clear_watchdog_error), and probably a `watchdog off` subcommand in the tool. That subcommand still needs a look, since the tool tests rely on it.

The watchdog test should set outputs, safety values, a nickname and a 500 ms timeout, then clear the recorded commands. After the call there must be exactly one transfer, to LBA_SOFT_WDT, and reading the timeout back must give 0. Advancing the clock 5000 ms must not set wdt_expired, and do_value, safety_first and the nickname must be unchanged. Index 40 must give RESULT_BAD_INDEX, an unopened index 31 RESULT_NOT_OPEN, and an injected EIO RESULT_WRITE_FAILED. The C++ and tool tests cover the same path, including that the name and frame rate survive.